During each panel frame, only a few element kinds have their update routine called. A static image, or an element of any kind the frame code does not list, never has its routine run, so its current value never changes even when the gauge supplies a routine. Every visible element with a routine should be updated each frame. Text elements should keep getting their buffer and a terminated string.

Right now `run_frame` loops over `drawn_elements_`, skips anything `visible` rejects, and passes the rest to `draw_element`. That function switches on `element.kind`. `ELEMENT_STRING` gets `text_buffer` and `text_buffer_size` from the drawn entry, runs its routine, and forces a terminating NUL at `text_size - 1`. `ELEMENT_ICON` runs its routine. `ELEMENT_MOVING_IMAGE` runs both `routine` and `vertical_routine`. `ELEMENT_STATIC_IMAGE` and the `default` branch do nothing. So any other element that has a `routine` silently keeps a stale `current_value`. The text setup also depends on the kind tag, when what actually matters is whether `list_drawn_elements` gave that entry a text buffer.

I'll fold the loop and the per-element work into a single `draw` method that `run_frame` calls. Inside it, a non-null `drawn.text` selects the text path. Every other visible element runs `routine` if it has one, and moving images also run `vertical_routine`. I'm choosing this over adding more cases to the switch, because the switch is what caused the gap: every new kind would need a new case. Keying text on `drawn.text` assumes `list_drawn_elements` allots a buffer only to text elements, which I still need to check. The header declaration of `draw_element` has to become `draw`, and I should search for any other callers.

Tests should cover these cases:
- A static image with a routine gets its `current_value` updated.
- An element of an unlisted kind gets updated too.
- A moving image gets both values.
- An invisible element is untouched.
- A text element ends up NUL-terminated within its buffer even when its routine writes past the end.